The failed-save test checks the same thing twice. It first injects a fault through an SQLite trigger on the 当归 balance update, and then runs the write-fault sweep over both writes. The trigger path is redundant and leans on schema tricks. The test should keep a single route for failures while still pinning everything the trigger case pinned.

Right now failedSaveLeavesBothTablesAndTheInputs calls expectSaveFailsAndKeepsAll, which creates a trigger through injectFailure and drops it through removeFailure. It then checks the 10.00 amount and afterwards calls expectEveryWriteFaultLeavesAll(2). The sweep already fails the save at each of the two writes through dao::WriteFault, and for each one it confirms that both yccrtb and ycyltb stay unchanged and the inputs are kept. So the trigger pass adds only two things the sweep lacks: exactly two messages (the confirmation, then the error alone) and a final vbInformation box.

I'll move those two checks into the sweep's per-fault loop and delete the trigger helpers and expectSaveFailsAndKeepsAll. Strengthening the single general mechanism is better than keeping a one-off injection tied to a schema trigger and to one drug. The "exactly two messages" check only holds if the save asks no price question, so the helper's comment should say so. The test comment should also stop mentioning a refused write. The 10.00 check after the first failure goes away, because the sweep already confirms the inputs are kept, at least Txtycmc. The final saved balance check stays.